In the walk-in cash patient list (mode "C"), patients who have already gone home still show up alongside current walk-ins, which clutters the default view. The unfiltered list should show only current walk-ins. A walk-in who has gone home should still be found once a search box narrows the search.

Right now the "C" mode with every search box empty returns 30 rows from the fixture. Both 2650062B, a current walk-in, and 2650061B, one who has gone home, appear in them. So the list probably selects walk-in cash patients without looking at whether they have left. Dropping departed walk-ins from every query would lose the ability to look one up again, for example to settle a bill. Sending staff to another mode would be clumsy too. The list already splits current and previous out-patients between "O" and "D", so the rule I want for "C" is simple. With no search text, show only those still present. Once any box has text, include the departed ones too.

The expectation for empty "C" drops to 24 rows. It must include 2650062B and exclude 2650061B, 2650001B and 261001. A second case puts "SAMONTE" in the first box and expects exactly one row, 2650061B. That pins down that the departed walk-in comes back under a search. I still need to check that the other modes' expected counts are unaffected by the query change.